Several sources, including the camera tests, no longer match what the project's formatter produces. Some lines run past the column limit. Small `Case` structs are squeezed onto one line. Some table rows pack two cases on a line, and trailing comments have drifted out of alignment. Any formatting check or editor format-on-save therefore turns these files into noisy, unrelated diffs. I want these files brought in line with the formatter's output, with no change to any test value, expectation or behaviour, so that later edits show only their real content.

The test file describes cases as tables. `Inertia.TheSignalFromItsTwoFollowers`, the `CabinMotion` shake test, `LookAround` and `FieldOfView` each declare a local `struct Case` on a single line and then list rows of numbers. Some rows sit two to a line, such as "input: full look" beside "the last moment of the hold". Several designated initializers of `CabinInputs` are packed onto one or two long lines. The `expected` array in the shake test holds two or three noise terms per line, and one `cabinMotionStep` call with an inline `CabinInputs` runs past the column limit. None of this is wrong as C++, but it is not what the formatter would write.

The cause is plain drift. These lines were laid out by hand, or under settings that differ from the current ones. Running the formatter over them rewrites a lot of lines, and that noise then lands in whatever unrelated change happens to touch the file. The sensible fix is to accept the formatter's output once, in a change that does nothing else. Hand-tuning the layout to look nicer would be undone by the next format. Fencing the tables off with format-disabling comments would be the other option. I'd rather not do that for ordinary tests, because it leaves islands of unchecked style, and the formatter's one-row-per-line output is arguably easier to scan anyway.

The reformatting produces a few specific results. Each `Case` struct opens into one member group per line. Once a braced `CabinInputs` initializer no longer fits, every designator gets its own line, aligned under the first. The `expected` array goes to one element per line. The `got` array keeps two lines, but its second line is padded so the entries line up in columns with the first. The long call in the lean test breaks after its second argument and keeps the initializer whole on the next line. Rows that were doubled up split into one case per row. I need to check that nothing moves between rows. Every number, every string and the order of cases stay exactly as they are. The loops index `got` and `expected` in step, so their ordering must not shift.

The other files get the same treatment in this pass. In the camera source, the `kAimFov` and `kRenderKeepMs` trailing comments are realigned. The long `SmoothToward` and `inertiaStep` assignments break after the `=`. The `finalRotation` initializer and the seat-offset sum are wrapped, and the `logFault` call is rewrapped. In the quaternion tests, the rotation lists are reflowed, a comment is realigned, and a one-line `for` with a long `EXPECT_TRUE` is split. In the preview tests, `Case` is expanded and doubled rows are split. All of these edits are whitespace and line breaks only.

Because the change touches only layout, the edge cases are about preserving meaning. Breaking an expression must not change how it groups. The wrapped `p += …` sum and the `finalRotation` fields keep the same operands and operators. Splitting a `for` body onto the next line still leaves exactly one statement under the loop. The `logFault` message string should come through unchanged even if it is moved to its own line.

The existing tests are what pin this down. Every `EXPECT_NEAR` and `EXPECT_TRUE` should compare the same values with the same tolerances as before, so the suites should pass unchanged. The other check worth keeping is that running the formatter again over these files produces nothing further. That shows the files now sit at the formatter's fixed point, and future changes will show only their own lines.